In a blank-separated data file, a description line written with a tab right after the colon, such as "Title:\tShaft bore", is split at the spaces instead of being kept whole. The title should come through as the single value "Shaft bore", the same as in the writer's tab form.

Today SplitDescriptionValues picks tab splitting only when the stored text after the keyword contains a tab, or when the file separator is a tab. Before ReadLines stores that text, it drops the first character after the colon. So for "Title:\tShaft bore" the single tab is probably that dropped character. The stored text then has no tab left, and in a file that uses blanks it gets split into "Shaft" and "bore". Changing what is stripped would touch the trimming path that all lines share. Instead I'll record, while the line is read, whether the whole line held a tab, keep that per description next to descriptionSeen, and pass it to SplitDescriptionValues in place of the search on the remaining text.

A line with tabs later in its values is still split at tabs as before. A tab-separated file still uses tab splitting whatever the line holds. The existing case "a tab in the line wins" has to keep passing. The new test should pin down a blank-separated file with "Title:\tShaft bore". It should expect no upper spec limits and titles of "Shaft bore" and an empty second value.